The installer's estimated-size figure for the uninstall registry entry is written as a DWORD in KiB. A very large or negative byte total can overflow or wrap when it is converted. The figure should round down to whole KiB, clamp negatives to zero and cap at the DWORD maximum, so the reported size is never wrong.

Today estimateSizeKB walks a folder and returns whole KiB. The existing test only covers small trees, an empty folder and a missing path. The conversion from a signed byte total to a 32-bit KiB value sits inside that walk, so there is no clean way to test the extremes. Nobody can create a multi-terabyte tree, or one with a negative total, in a unit test. I want the arithmetic pulled out into a small pure function, sizeInKB, that takes an int64 byte count. I plan to expose it through a header, probably uninstall_entry.h, so tests can call it directly and estimateSizeKB can use it.

The rules to pin down are these. Negative input gives 0. Division truncates, so 1023 gives 0, 1024 gives 1 and 3536 gives 3. The largest value that still fits is 4294967295 KiB plus 1023 bytes. One byte beyond that, and INT64_MAX, both clamp to 4294967295 rather than wrapping. The test needs cstdint for INT64_MAX and the fixed-width types.